The colours the main form keeps and reuses are scattered as separate members in three different parts of the form class: button colours in one place, text-field, override, visited and line colours in another, and the page border colour far below. The colour-file reader assigns each of them in its own branch of one long function. Adding a colour or checking which ones are kept means editing several places. I want these colours held together as one scheme that the form reads through a single member. The file-to-colour mapping should be easy to read, and behaviour and default colours should stay the same.

Today the field-handling code in this file reads the colours as loose members of FrmMain. TEXTBOX_GotFocus underlines the focused field with LineSelColour and the others with LineColour. TEXTBOX_Click and TEXTBOX_LostFocus switch a box between TextBackColourSel/TextForeColourSel and TextBackColour/TextForeColour. Several places compare a label's, frame's or grid cell's colour against OverrideColour to tell whether the user typed over a computed value: ApplyCondensingUnitType, the infiltration and run-time branches of ApplyDependencies, UpdateSurfaceTemperatures and UpdateProductTemperatures. The colour does two jobs here. It is a display colour and also the marker for "user override".

The cause of the untidiness is in the header. There are five button colours near the top, eight text and line colours next to the print-file fields, and PageBorderColour next to the banner counters. ApplyColourLine hands each of them out in its own group branch. Nothing ties them together, so it is hard to see which colours are remembered and which are only painted onto controls and forgotten.

I plan to gather them into one scheme object, held on the form as Colours, with named members such as Override, TextBack, TextBackSel, Line and LineSel. The scheme also gets a method that takes a group, a property and a colour. It applies them through a table of group/property pairs and pointers to members. I considered a map keyed by name strings. It would lose compile-time checking at every use site, and each comparison like `!= Colours.Override` would become a lookup that can miss. Named members keep the checking, and the table stays the one place that maps file entries to kept colours. The gradient and page-painting parts of the reader can then become small free functions working on the form.

The default values have to carry over exactly. That means white and black for text, light yellow for selected text, dark red for override, grey for lines and the border, blue for the selected line and hover, and so on. Otherwise a setup with no colour file would look different, or the override detection would start comparing against a different colour. Because every override check and every place that sets the marker (RADIO_Click, the tests' Type helper) moves to the same member, they stay consistent with each other. The BORDER group takes any property, so its table entry needs a "match any" rule, and I'll use an empty property for that. Unknown group/property pairs should be ignored, as before.

Beyond this file, the renames also reach RADIO_Click, which marks the unit-location frame with Override, and LayoutBoxGrid, which paints grid cells with TextBack and TextBackSel. They reach the colour reader too, and the existing tests that use OverrideColour, TextBackColour and TextBackColourSel. Any other readers of ButtonTextColour, HoverColour, the shadow colours, VisitedColour or PageBorderColour probably exist in the button and hyperlink code and still need a look, because those names go away from the class.

Tests should pin down that a default-constructed scheme holds the same colours the old members held. Each listed group/property pair should set exactly its member, and a BORDER line with any property should set the page border. An unlisted pair should change nothing. The existing form tests should keep passing after the renames. These include the input-error banner colours, the typed-field colour kept during CheckInputs, and override detection through the label colour.